Loading a big model spends most of its time in the list blocks ("vertex", "face"), and the reader widens every chunk of the file into 16-bit units on the calling thread before the pool's threads get any lines to parse. Most chunks of these files are plain ASCII, so that widening is pure copying, done serially while the parser threads wait for it. The list blocks should take plain-ASCII chunks as they are and leave the widening to the threads that parse them. Non-ASCII chunks must still come decoded, and the parsed elements must not change.

Today readParsedList loops on reader.peekDecoded, which hands over a view of the decoded chunk in char16_t units. It looks for the first '}' with findAscii. Lines before that are given to ParsedListAppender::appendLines, and the reader is moved with skipDecoded either past the whole chunk or past the closing line. appendLines splits the text into pieces of whole lines with findAscii and countLineFeeds, then parses the pieces on the pool while the loop fetches the next chunk. A serial step left on the reading thread, besides the splitting, is the decoding itself. For an ASCII chunk that decoding is only a byte-to-unit copy, and it costs the same for every chunk.

The reader is getting a way to hand out a plain-ASCII chunk as its bytes: peekAscii gives a string_view when the chunk is ASCII, and it widens only when someone asks for units. skipDecoded moves the same position in either form, since one byte is one unit. So the list loop should call peekAscii first, fall back to peekDecoded when that fails, and stop when both fail. The '}' search, the back-up to the start of the closing line and the skip past its LF are identical for both forms. I am moving that logic into a helper templated on the character type. It returns true when it found the closing line and called finish, and the loop returns true in that case. Otherwise the loop goes on, and at end of input it calls finish and returns false, as it does today.

Inside the appender, splitting works on either element type. Piece becomes a template on Char. splitIntoPieces and appendLines take std::basic_string_view<Char>. To find the line feed I overload a small findUnit: findAscii for units, string_view::find for bytes. countLineFeeds gets a byte overload that shares the block loop, so the compiler can still vectorise it. For parsing, I add a byte overload of parseLines. It widens its piece through widenedAscii into a thread_local buffer and calls the existing unit version. That way the copy runs on each pool thread over its own piece, and the per-line parse code stays as it is.

I choose widening per piece over widening per line, or teaching the parse callback about bytes. Per line would mean a separate widen call and buffer check for every short line. Bytes all the way down would make every Parse function exist twice. The thread_local buffer is reused on the next call from the same thread, so the view it returns only has to live through that one parseLines call. I need to confirm the unit parseLines copies everything it needs into the elements and keeps no views into the buffer. I also need to check that a nested call on the same thread cannot overwrite the buffer mid-parse. The lifetime rule for the input is the same for bytes: they must stay valid until the next append or finish. The reader keeps the previous chunk's bytes in previousAscii, as it keeps previous for units, which probably covers this.

Edge cases. A '}' that falls in a chunk handled in either form. A closing line with no LF at end of input, which skips the whole rest of the chunk. A file that switches between ASCII and decoded chunks in the middle of a block, where pieces of both kinds are in flight at once. UTF-16 files never come as bytes.

The reader test already checks that peekAscii and peekDecoded read the same text across encodings, and that chunk kinds come out right. For the lists, a test should parse one block as all-ASCII and again with a non-ASCII line in a later chunk. The element sequences must match, including the case where the '}' falls just after a chunk boundary.